The Windows tests each build their temporary file paths on their own, repeating the same few lines that ask for the temp folder and append a name. I want one shared way to get a temp path, so the tests stay short and all behave the same way.

In this test file, tempFile fills a MAX_PATH buffer with GetTempPathW and appends the name before it opens the file with CreateFileW and writes the bytes. Several other test files do the same thing, some wide and some narrowed to a std::string. One of them even defines its own local tempPath that also deletes the file. My plan is to put a tempPath(name) in the Windows test support unit next to narrow and besideSelf. Every caller then gets the same folder-plus-name result, and the ones that need a narrow string can wrap it in narrow.

Here I only include tests/support/win_test_support.h and call tempPath(name). The wchar_t* argument converts to the std::wstring parameter. The rest of tempFile stays as it is: it still creates the file with CREATE_ALWAYS and writes the bytes when there are any. The file that has its own tempPath will clash with the shared one, so its helper should be renamed, for example to freshPath, and it should call scribly::tempPath. The existing image tests should keep passing unchanged.